romtool's commands report failure in two different ways. Some print a line and return false, which main must check one by one. Others throw and reach main's fatal-error handler. The multi-threaded environment test (-rmt / -wmt) uses the first style, both for a refused thread count and for a worker that failed. Main and the worker loop also each hold their own copy of the code that turns an exception into a message.

I want every command failure to leave the command the same way, so that main alone decides the printing and the exit status of 1. The wording users see today should stay the same. A worker's failure is already printed when it happens, so it must not be reported a second time.

Right now `env_thread_test` returns a bool. It returns false when the requested count is greater than `max_threads`, after printing "<n> is too many ( > max ) " itself, and it also returns false when any worker set `failed_`. Each worker's `run_passes` has its own copy of main's catch ladder. That ladder catches `qv::exception_t`, `std::exception` and anything else, builds a message behind the prefix, and prints it in one piece so that lines from different threads do not interleave. `thread_stop_exception_t` is the normal end of a pass loop.

I'm moving all command failures to throwing, and `command_failure_t` carries text the command words itself. Formatting exceptions into a message goes into one helper, `fatal_message_of(prefix, failed, body)`, which main also uses. This lets `run_passes` keep its behaviour while losing the duplicated ladder. The stop exception still has to be caught inside the body, or a clean ctrl-c would be reported as a failure. I keep printing the worker's message with an extra trailing newline and still set `failed_`. The message's exact layout now comes from the helper, so I should confirm the output still matches the old text.

There are two edge cases. First, the refused count: it is thrown before any thread is created, so nothing needs stopping, and the bound stays strict, so exactly `max_threads` is still accepted. Second, the after-the-fact worker failure: its text has already gone out, so I throw an empty `command_failure_t` only after `threads.clear()` has stopped and joined the workers. Main skips printing an empty message but still ends with 1. I need to check that the helper probably renders a worded failure without the "romtool fatal error" decoration, since users expect the old one-line texts. The return type changes to void, and that has to match in commands.h and at main's call sites.

Tests should cover these cases. A count just above the limit exits 1 with the "too many" text and starts no threads, while a count equal to the limit runs. One failing worker produces exactly one printed block and exit status 1, with no second fatal line. A run stopped by ctrl-c with no failures exits 0.